The tests that walk netlink address-dump replies are grouped under a suite name that suggests they cover the whole address dump. In fact they only exercise walking received datagrams into a record list. That makes test output and name filters misleading. The protocol tests in the Zeb message file are being renamed in the same spirit. Every test in this file that checks datagram walking should sit under one suite whose name says it tests the walk. Test names and behaviour stay as they are, so runs remain easy to read and filter.

Right now this file groups eight tests under the `AddressDump` suite. They cover collecting records across several datagrams until done, a done message in the middle, an error reply that keeps earlier records, skipping other message types, broken framing, replies that belong to another request, a short address message, and a seeded random walk. Every one of them drives `vantrel::WalkDatagram` with a list builder and, where it matters, a `DumpId`, and checks the `DatagramResult` or the labels collected. None of them sends a request or opens a socket. So "AddressDump" names more than these tests check.

The cost is mostly readability. A failure reported as `AddressDump.Something` invites someone to look at the whole dump path rather than the datagram walker, and a filter on that name reads as if it covers more than it does. The Zeb tests are being regrouped the same way, from `ZebMessage` to a name about the wire encoding. I want the suite name here to say "walking" just as plainly.

I could restructure instead, with a fixture class for the shared `List`/`Datagram` setup or a split into a separate file. The tests are already independent and share only small helpers like `Local`, `Peer` and `Broadcast`, so that would be churn with nothing gained. I'll change only the suite argument of each `TEST` macro. The individual test names already describe the behaviour well and stay as they are, and so do the test bodies.

The easy thing to miss is that the suite is not contiguous. `ArbitraryDatagramsAreWalkedSafely` sits after the `RouteAttributes` tests further down. If I rename only the top block, gtest reports two suites, the old name and the new, and the split looks deliberate. I have to catch that last one too. `RouteAttributes` tests attribute parsing rather than the dump walk, so it keeps its name. I should also search build scripts, CI filters and any docs for `AddressDump` filters, because a stale filter would quietly match nothing.

Since behaviour doesn't change, there is nothing new to assert. What the run should show is the same eight tests, all under one renamed suite, with the same results as before, and `RouteAttributes` untouched. The seeded random test (`std::mt19937 random(7)`) keeps its seed, so its inputs stay the same. A quick listing of the test binary's tests is the right check that no test is left under the old suite name.